In FFL View, Convert only handles the clipboard source. The entries the user selected in the library are ignored. Convert should convert just those selected entries. A run that is stopped partway should be able to say how far it got before it stopped.

Today ConvertOptions carries the target, the FF options and an optional clipboard text, but nothing says which entries of a library to take. A library input therefore converts whole, and the FFL View cannot pass its selection down. ConvertReport records that a run was cancelled, but not where it stopped. That leaves the summary unable to say "stopped after N of M". I am adding a vector of uint64 byte positions to the options, matching how the FFL View and the delete code already identify entries. An empty vector keeps today's behaviour of converting every entry. Positions are better than indices or titles because titles can repeat. They are probably also what the FFL index exposes per entry.

The report gets inputsDone and inputsTotal. ConvertRun::files sets the total up front and bumps the done count after each input. The library run has to forward the positions into FFLConvertOptions, and runConvert and the dialog need a parameter for them. A test should check that only the entries at the chosen positions are written. It should also pin the done and total counts when a run is cancelled midway.